The transfer benchmark only measures the normal and large samples, and it stops timing a transfer when the transfer returns, not when the player sees the closing message. I want it to also measure an optional data set with very many files. Transfers should be timed up to the point the closing message could be shown, since that is what the player actually waits for. With that many files a single run takes minutes, so that sample needs its own run count and should skip the warm-up and unflushed runs.

Today MeasureTransfer takes only BenchOptions and reads package and game from it. So it can measure just the one sample those fields name, always with options.runs. It times a transfer from the start of TransferDataSet until it returns. A many-files sample needs a different package and game folder, its own run count, and a way to drop the warm-up runs and the third, unflushed kind of run, because each run is slow. Rather than add more fields to BenchOptions and branch on them, I'll pass a small description of the sample: package, game, runs and a full flag. The caller then builds one for each section.

For timing, the observer gets an OnResult override that records the stopwatch's elapsed time. If OnResult never fires, I'll fall back to the time at return. The header comment must describe both cases. The callers, including whatever uses `full`, still need a look. The option parsing has to reject a many-files package given without its game folder, or the reverse, and reject manyRuns below 1. A test should pin down that resultMs wins over the return time when OnResult is called.